Today every decoded picture, whether H.264 or MJPEG, is converted to a full bottom-up BGR image as soon as it is decoded, even when nothing ever reads that image. Hidden windows still pay for the conversion, and so does a display that only shows a shrunk view. The decoders should keep their YUV planes and hand them out, and produce BGR only when something asks for it. The BGR that results must be what the eager conversion gave, so snapshots, copies and painting stay the same.

The H.264 decoder converts each published picture to BGR at once. The test fixture reads that result back through copyOut, bottom row first, at the picture's own size, including across a change of size. I want the decoder to lend out its frame through a PictureLease and build the BGR from the planes only when bits() or bytes() is first asked for. The obvious option is to keep converting eagerly and drop the result when it goes unused, but that saves none of the conversion cost. Painting straight from the planes lets the canvas scale only the pixels it shows, and that is where the saving is.

The H.264 test should prove that the lazy BGR is byte for byte what an eager conversion of the same picture gives. I decode the same unit with a separate ffmpeg::Decoder as a reference, convert that reference frame with a shared helper, test::eagerBgr, using SWS_BILINEAR, and compare it against both lent.bits() and copyOut(). I run this at two sizes, 178x98 and then 96x64, so that a scaler or buffer cached from the first picture cannot leak into the second. I also check that the lent frame reports the width and height that were encoded, and that bytes() equals the eager size, which pins down that the BGR has no row padding.

The helper lives in a new support/Planes.h and needs libswscale for the SWS_ flags. The MJPEG test uses the same approach with a tolerance of 2 per byte. The image dialog test changes its decoder callback to return a lease, and the canvas tests compare painting from planes against converting first and then stretching.